The value-kind and visibility checks compare against bare numbers like 0, 1 and 3. The meaning of each number lives only in comments or in the reader's memory, so the checks are hard to read and easy to get wrong. They should use named values, with behaviour unchanged.

In value_passes the switch on kinds[slot] uses case 0 and case 1, with comments saying "no value" and "a number". In status_dots_for, status dots are skipped unless piece_visibility(piece) is at least 3. Other files test the same codes as literals too: has_value's 1..3 range, piece_totals_rows and cycle_candidates checking for 3, and the replay's visibility levels 0, 2 and 3. The cause is that the value kinds were only ever written down in a comment above the structs, and the visibility levels in no comment there at all.

I want named constants beside the record structs: value_kind_none/number/text/yes_no, visible_nothing/symbol/class/all, and the hidden states and new_deck_state while I am there. Every literal then gets swapped for its name, keeping the same comparison and the same number. This beats an enum class because kinds are stored as uint8_t bytes and levels are compared with < and >=, so plain integers keep those comparisons simple. No behaviour changes. Existing tests should still pass, with no new cases needed beyond checking that each constant holds the value the literal had.